Group boxes in dialogs built from control templates look wrong. With the platform's default styling, the caption and frame do not line up with the layout the templates assume, and the frame can crowd the first row of labels inside it. Group boxes should show a thin frame with the caption sitting on its top line, and leave room for the first row of content.

MakeWidget turns each ControlTemplate into a Qt widget. For ControlKind::GroupBox it just creates a QGroupBox with the caption and parent and lets the active style decide how the frame and title look. The templates place child controls at fixed offsets, and the first row of labels starts 20 pixels below the box's top. Native styles put the title and frame wherever they like, so the caption can land in the wrong place and the frame can run into that row.

I could subclass QGroupBox and paint it myself, but a stylesheet on the box is enough. I give it a 1px border in palette(mid) so it follows the theme, a small radius, and a margin-top of 7px so the frame's top line sits about halfway down the caption. The title goes top-left on the margin origin, 8px in, with a little horizontal padding so the line stops on either side of the text. The stylesheet is set on the box itself, so it probably also reaches the box's children through cascading. That needs checking for the child widgets, such as checkboxes, that have their own tuning. A screenshot test should confirm the caption sits on the frame line and that no label at the 20px row overlaps the frame.